Every grabbed frame is written to a temporary file and then renamed over the previous picture. On ext4, a rename that replaces an existing file makes the kernel write the new file out at once. For a stream that saves a picture per frame, this means forced disk writes on every grab. The picture should still be replaced in one step, so that a reader always finds a whole picture and never a missing one, but without triggering that write-out. File systems and kernels that cannot do this must keep working as they do today.

Today SwapIntoPlace does the whole job itself. It parks the current picture under a second link with ops.park, renames the temporary over the destination with ops.install, and then deletes the parked link. If the install fails, it deletes the temporary. It also puts the parked picture back if the destination is empty, because an empty destination is worse than a stale picture. The step that hurts is the rename over an existing file. ext4 treats that as a replace-by-rename and writes the new data out immediately, and we do it once per frame.

What I want instead is to exchange the two names atomically with renameat2 and RENAME_EXCHANGE. The temporary's content becomes the destination in one step, just as with a rename. Afterwards the temporary name holds the old picture, and I simply delete it. A reader still never sees a gap or a partial file. I am keeping the park-and-install sequence exactly as it is, moved into its own helper, and it becomes the fallback. I am not dropping it. Some network and FUSE file systems and older kernels refuse the exchange, and I do not want those setups to stop working.

Not every exchange failure should be treated the same way. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange at all, and ENOENT means there is nothing at the destination yet, as on the first grab. For those four, retrying is pointless, so the lambda passed to Attempt reports done at once and SwapIntoPlace falls back to parking. Any other error, such as EBUSY or EIO, goes through Attempt's retries. If those run out, parking is tried too, so a transient failure does not lose the frame. The exchange goes through FrameFileOps as a new member that returns 0 or errno. That lets tests count the attempts and inject errors, the same way they already do for park, install and rename.

One new edge case comes with this. If deleting the temporary fails after a successful exchange, the old picture stays under the temporary name. The swap index advances on every claim, so the next grab's names differ and it would never look there. ClaimSwapNames therefore has to clear the previous index's temporary and parked names as well as the current ones. I compute the previous index as s_nSwapIndex + 99. I still need to confirm that MakeSwapNames wraps that back into range, probably with the same modulo 100 used when advancing. Failing to delete does not fail the grab; SwapIntoPlace still returns true.

The test setup needs an exchange counter in RenameLog and a refusal hook that returns EBUSY. The first grab should show one exchange attempt with no retries on ENOENT, then the existing five park attempts and one install. The second grab should show one exchange and no park or install. That grab should also check, through a descriptor held open on the old file, that its link count drops to 0, which shows the old picture kept no name behind. A table test should cover the fallback: EINVAL, ENOSYS and EOPNOTSUPP exchange once and then park, EBUSY twice and then success means three exchanges and no park, and EIO means five exchanges and then one park. Every case must still install a new, valid picture with no leftovers.

The concurrent reader test should keep asserting that no broken or missing picture is ever seen across 500 grabs. It should also count successful exchanges and expect at least 499 of them, since only the first grab has nothing to exchange with.